The synth timing measurement plays each audio path only with notes placed at their stamps and with the old block-start placement. The steps always come from a timer that fires close to its slots. So we never see what placement at the stamp does when the timer wakes late, which is the case it exists for. I want every path also played with a step timer that deliberately wakes a random 0 to 20 ms late, the same way on every run. Its p99 spacing error for each path should appear in the summary line so it can be tracked.

Today `kVariants` holds two rows, "at stamp" and "block start", both with `Placement` only. `measured` calls `testing::playSteps` with the period and `&played.firstDue` and nothing else, so the steps always come from an ordinary `TimerService`. The comments already expect this step. The one above `Variant` says a late-waking timer adds its rows there. The one on `printSummary` says its fields go after `pwjack_p99_us` as `late_<path>_p99_us`. The missing piece is a way to hand the late timer down to `playSteps`, and that helper now takes an optional `platform::LateWakeups` and builds the `TimerService` from it when one is given.

I want to show that placement at the stamp absorbs timer lateness. The fair test keeps the placement fixed and changes only the timer. So the new row is `Placement::AtStamp` with a `LateWakeups`, not a third placement. The variant carries a `std::optional<platform::LateWakeups>`: `std::nullopt` for the two existing rows and `LateWakeups{20000, 20}` for "late timer". I pass `variant.late` straight through to `playSteps`. This is the same value the jack timing program uses for its late run, so both measurements shake the timer in the same way. Going by the comments, that means 0 to 20 ms after each slot and the same every run. I should still confirm what each of the two fields means in `periodic_timer.h`. Having the lateness repeat from run to run matters: otherwise a change in p99 could come from luck, not from the code.

The new row goes last, which puts it at index 2 on every path. The existing index 0 (at stamp) and index 1 (block start) keep their meanings, so `first[]` and the block-start fields keep reading the right runs. `printSummary` gains `late_jack_p99_us`, `late_pulse_p99_us`, `late_pipewire_p99_us` and `late_pwjack_p99_us` from `all.<path>[2]`. They go right after `pwjack_p99_us`, as the comment promised, and that comment can then drop its note about future fields. The blockstart fields and `first_sound_ms` move to the end of the line. Anything that parses the summary by key name is unaffected. Anything that parses by position would break, and I should check for that.

The JACK path's latency depends on how late a wake-up may be. A late step sent near the end of a block still has to land at its stamp. So the header now reports JACK latency as one period plus `platform::kLateWakeAllowanceSeconds` in milliseconds. That tells the reader the late-timer row is judged against a budget that includes this allowance. I should check where that constant is defined and how it relates to the 20 ms cap. If the allowance is shorter than the cap, the JACK late row would count late notes rather than placing them cleanly.

There are a few edge cases. The PipeWire-through-libjack path runs this program again under pw-jack. Since that run probably iterates `kVariants` as well, it should produce three rows without further work, but `reportPipeWireJack` and the `AllRuns` array sizes need a look to be sure they use `kVariantCount` rather than a literal 2. Each extra variant also adds one more full pass per path, so total runtime grows by about a half.

When I run it, the late rows should show what this is about. The "send" column, the timer's own |spacing − period|, should be large, up to tens of milliseconds. The onset spacing error for "late timer" should stay close to the "at stamp" row on every path, and the late count should stay low. If those hold, stamp placement absorbs the lateness. If the late rows track the send spacing instead, placement is not doing its job on that path.